The program image header hard-codes the directory offset as 0 and the window count as 15. If the book gains or loses a window class, or the image writer moves its directory, these silently go stale. Tools and tests read the image through them. They should follow the real class list and directory placement instead.

Today the header declares kDirectoryOffset as 0 and kWindowCount as 15, and its comment spells out "15 entries … at offset 0" and "fifteen" streams. Those numbers repeat facts that are really owned elsewhere. Where the directory sits is decided by the image writer. How many windows there are is decided by the list of window classes. I'm deriving both from those owners. The offset comes from a new forms::kImageDirectoryOffset beside kDirectoryEntrySize in the directory header, documented as where writeImage puts the directory. The count comes from window_classes::kClassCount. I keep the content names, so existing callers still compile unchanged.

I'd rather not just bump the literal, because any count-based literal drifts again. The comment has to stop naming fifteen too. The sound-object test helper had its own "fifteen" as well, and that moves to the catalogue's size. I still need to check that writeImage really places the directory at kImageDirectoryOffset. A test should check that the image's directory holds exactly kClassCount readable entries starting at kDirectoryOffset.